The shell's command-line parser only treats spaces as separators. A line that uses a tab is misread. A tab before the command keeps the line from matching any command. A tab between the keyword and its argument gets folded into the keyword or the string argument. Tabs should separate the keyword and the first argument exactly as spaces do, so that lines pasted or typed with tabs parse correctly.

Today parseCommandLine skips leading characters with find_first_not_of(' ') and ends the keyword with find(' ', at). So a line starting with a tab keeps the tab in the keyword, and findCommand gets a token it cannot match. For commands that take arguments, the string argument is skipped past with find_first_not_of(' ') and ended at the first of " =". A tab there ends up inside mStrArg. A line made only of tabs returns true when it should return false like an all-space line. I am replacing every single-space search with a set of characters: blank and tab for skipping and ending the keyword, and blank, tab and '=' for ending the argument. I put both sets in anonymous-namespace constants so the three searches that skip or end on blanks cannot drift apart.

Some things do not change. The one-character step past the delimiter stays, so a single separator is still consumed, and the '=' handling keeps working as before. Other whitespace such as '\r' is left as it is, since the ask is only tabs. The header comment needs updating to say "blanks and tabs". I have not checked the code after the first argument, and it probably still needs a look for tabs. Tests should pin down four cases: a tab before the keyword, a tab between the keyword and the argument, "name\t=value", and a line of only tabs returning false.